The dispatch table knows too much about key exchange. It holds its own list of which message numbers each key-exchange family takes. It decides by itself whether a strict first exchange admits a message and when the server's NEWKEYS may come. Those rules belong with the key exchange and its families, so adding or changing a family means editing the dispatch table too, and the two can drift apart. I want each family to declare its own messages, and the key exchange to answer every key-exchange question the dispatcher asks, with routing unchanged from today.

Today `SSHRoute` carries three pieces of key-exchange knowledge. First, `kKexSteps` maps a family kind and a message number to a `TKvSSHKexStep`, looked up through `SSHKexStepOf`. The Kex phase uses it after checking `S.KexRunning()` and that `S.Negotiated.Kex` is in range, and it falls back to `ForeignRSAPubKey` for KEXRSA_PUBKEY. Second, `StrictKexMessage` decides what passes while `S.StrictKex && !S.EncryptionActive`. Third, the NewKeys phase reads `S.ServerKexInitReceived` and `S.OwnNewKeysSent` directly. The table also splits 35–49 into KexUnknown ranges around SSH_MSG_KEXGSS_GROUP, so the GSS group message is special-cased in three places.

The cause is that the family list, the strict rule and the NEWKEYS rule are all duplicated knowledge. The GSS code already knows its messages, and the rule that 41 belongs only to the group exchange sits in a row of `kKexSteps` that nothing ties to the family. I will make a `TKvSSHKexDriver`, the owner of both sides' KEXINIT and NEWKEYS, strict mode and the running family, the thing the dispatcher asks. `SSHRoute` gains a `const TKvSSHKexDriver&` and calls `RefusedByStrictExchange(Msg)`, `ServerNewKeysDue()`, and `KexMessage(Msg, r.KexStep)`. The last returns a verdict: Handle fills the step, and anything else becomes the route's verdict.

I could instead keep the table and have families register into it. That still leaves the state checks here and makes the dispatcher depend on family internals. Letting the driver return a `TKvSSHVerdict` keeps the dispatcher's shape: it still owns the row lookup and phases, and only the Kex phase defers. Each family exposes a message list. For GSS, the group exchange takes GROUP, CONTINUE, COMPLETE and HOSTKEY, and the fixed groups take the same span without its first entry. The dispatch rows collapse to {30, 33} and {35, 49} as Kex, with KEXGSS_ERROR kept as an Any row between them. `RowOf` takes the first match, so that row must stay outside both ranges. `SSHKexStepOf`, `kKexSteps`, `StrictKexMessage` and the KexUnknown phase go away.

The edge cases are what the driver must reproduce, because the dispatcher no longer guards them. A number in 35–49 that no family uses must still come back Unimplemented, not ProtocolError. A number of another family, or one only the client sends, must be ProtocolError. KEXRSA_PUBKEY while a non-RSA family runs must still yield `ForeignRSAPubKey`, so its host key gets checked before refusal. Message 41 under a fixed-group GSS exchange must be refused. A Kex message with no exchange running, or with an out-of-range negotiated index, must be ProtocolError. The strict check must still run before the row lookup. During the first strict exchange it must admit DISCONNECT, KEXINIT, NEWKEYS, 30–34 and 41, and refuse IGNORE and DEBUG. I should check whether the driver's version admits exactly the running family's numbers or the old fixed set, and decide that deliberately.

Elsewhere, every caller of `SSHRoute`, including any tests or hooks, must pass the driver. The header drops `SSHKexStepOf` and forward-declares the driver class. The step enum comments stop naming numbers, because the families now declare them. The client needs the driver as a member in place of its direct kex context. The GSS family's host-key helper moves local to that file. The `<iterator>` include is no longer needed here.

A test should route every family's numbers and compare the result with today's outcome. It should cover 30 under a non-RSA family giving ForeignRSAPubKey, 35–40 and 42–49 giving Unimplemented, and 41 under the GSS group exchange versus a GSS fixed group. It should also check that NEWKEYS is refused before the server's KEXINIT or before ours has gone out, and that IGNORE is refused in a strict first exchange but accepted after encryption starts.